A save that the client sees succeed can be lost if the machine loses power, because the database is not synced on every commit. Every acknowledged write needs to survive a power cut, as the reliability docs promise. The durability benchmark must still be able to measure what this costs.

Right now SqliteDb::open turns on WAL for non-read-only connections, turns on foreign keys, and always sets synchronous=NORMAL. In WAL mode, NORMAL does not sync at each commit. A transaction that has already returned success to the caller can therefore be lost on power failure. That breaks the guarantee in docs/reliability.md. The fix is to default to synchronous=FULL, so each commit is synced before it returns.

I still want bench/durability to be able to run with NORMAL, so it can compare the two settings. I'm adding an environment override, TESSARO_BENCH_SYNCHRONOUS, and it switches the setting only when its value is exactly "NORMAL". Any other value, or no value, gives FULL, so a typo can't weaken durability without anyone noticing. A read-only connection also gets FULL, which does no harm. The benchmark script probably needs to set this variable, and I still need to check that. A test should open a database and assert that PRAGMA synchronous reports FULL by default and NORMAL only when the variable is set.